Streams ignore the batching balance mode (kyclBM_RUN): every request runs through the models alone, so a model built for a batch is never fed one. In this mode, requests should be gathered until they fill the graph's batch and then run together. A request that only joins a batch should be answered with kyclER_WAIT_MORE_INPUT, and synchronising should run a partly filled batch as it is. A report function that blocks, such as one waiting for the Python interpreter, must not hold up the models. Reconnecting or destroying ops after a stream is built should not change what it runs.

Today a stream keeps a single `changed` condition variable, a deque of single `Request`s, and an `in_flight` count. One worker both runs each queued request and calls the subscribed report functions. `run_graph` takes one inputs dataset and one outputs dataset. `build_graph` only checks and orders the graph. Its `Step` holds a handle and an op, so the sources of each op are presumably looked up from the live graph when it runs. That lookup means a connection made, or an op destroyed, after building can change what an existing stream runs. Nothing here knows about batches, and the balance mode on the stream is not consulted when building.

The plan starts in the built graph. Each step carries its resolved sources, one per model input in order, so the run no longer depends on later edits. `build_graph` takes the balance mode so that in kyclBM_RUN it can find the graph's batch. It stays 1 in every other mode. `run_graph` then takes a pointer and a count of requests. Each request's datasets hold one share of the batch, and missing requests run on zeros so that a short batch still fits the model's shape. `make_output_dataset` sizes for one request's share.

On the stream, requests collect in a `pending` vector. Full batches queue as vectors for the worker, and what ran goes into a `ran` deque with its code for a separate reporter thread. I split running from reporting rather than keeping one worker. A Python report that waits for the interpreter would otherwise stall the next batch. With three parties waiting for different events, the single condition variable becomes `work`, `results` and `idle`, so each wakes only its own waiter. `in_flight` now counts requests while pending, queued, running or reporting, and a `running` flag tells whether the worker is mid-batch.

Edge cases need care. The `isStreamEnd` flag should fall on the last request of a batch only when nothing else is waiting. A report function that synchronises its own stream would deadlock, because the reports it waits for come from its own thread. It probably has to be detected per thread. Synchronising must flush a pending batch, and `in_flight` must not underflow. Tests should pin several things. A batch of N answers kyclER_WAIT_MORE_INPUT for the first N−1 requests. A partial batch runs on synchronise, with the absent requests zero-filled. A slow report function does not slow the runs. Reconnecting after building leaves the stream's results unchanged. Stopping with batches queued in each stage ends cleanly.